When an EXIF thumbnail is turned with its picture, a 4:2:0 thumbnail loses pixels. A 160 x 120 one comes out 112 x 160 because the partial block group at the edge that moves is dropped. Ordinary arithmetic-coded thumbnails are also refused. One with 40 scans is left out as coding more than 32 times its frame's blocks, even though its scans are cheap. Thumbnails should be turned whole, at any size or sampling, and keep the source's quality. The decode guard should refuse streams by what their scans really cost to decode, so real files pass and hostile ones still do not.

Today a carried thumbnail is turned with libjpeg's lossless transform, which trims. For 4:2:0 the blocks go by 16 x 16, so the 120 rows are not whole groups, and the turned thumbnail becomes 112 x 160. The tests pin that trimmed size. The decode and transform guard also counts blocks. Each scan adds the blocks of its components, and the stream is refused once the total passes kJPGBlockPassLimit, which is 32 times the frame's blocks. An arithmetic thumbnail with 40 single-component scans crosses that line and is dropped with the "codes more than 32 times the frame's 300 blocks" message. It is an ordinary file.

I want the thumbnail turned whole. Where the lossless turn would drop a partial group, I decode the pixels, turn them and encode them again. I still use the lossless path where it loses nothing. Trimming only rescues the case that used to fail by throwing away part of the image. To write the encoded result I need a sink that grows as the library writes into it. A Huffman re-encode of a megapixel arithmetic thumbnail can be many times larger than its source, so a fixed buffer sized from the input will not do. The frame bounds what the library writes, and the thumbnail's frame is already bounded.

Re-encoding must not quietly lower quality. A fixed quality would soften good thumbnails and bloat poor ones. So I estimate the quality whose scaled standard luminance table comes nearest to the source's first quantisation table, and encode at that quality. Most encoders write the standard tables scaled, so the tables should come out byte-for-byte equal.

The block-pass limit is the wrong measure. A Huffman scan of a few bytes and an arithmetic scan of a few bytes cost very different amounts, and what matters is decoding time. I replace it with a cost model. A block's visit costs more in a DC scan than in an AC scan. Each coefficient in the band costs about 5 units for an arithmetic decision and about 1 for a Huffman refinement test, and each restart interval costs about what a block's visit does. The ceiling is kJPGCostPerFrameBlock units per frame block. That sits above what any valid progression can cost, with each coefficient coded at most 14 times in at most kJPGScanLimit scans. The hook's message changes to talk of cost, and the counters and accessor are renamed to match.

Edge cases to cover: progressive 4:2:0, a grey 150 x 100 thumbnail whose size is not a multiple of 8, four components, and arithmetic megapixel thumbnails in grey and 4:2:0. For those the area bound passed in is picture * 4, so the size check lets them through. The 40-scan arithmetic case must now pass. The refusal case still needs a stream that is actually hostile. I build one by repeating the last scan until there are 600 scans, which trips the 500-scan limit with "JPEG data has more than 500 scans".

The tests should check more than dimensions. For each turned thumbnail I decode source and result to 24-bit RGB. I rotate the source a quarter clockwise with ISRotateImage and require the mean absolute difference to stay under 2 per channel. The gradient's blocks are smooth, so JPEG loss stays small. A separate test writes thumbnails at qualities 35, 60 and 92. It checks that the re-encoded copy's first DQT segment equals the source's.